Pressing Ctrl-C while a recording is being streamed kills the program mid-run. The device is never closed, and nothing reports how much was sent. A stop request should instead be honoured at a clean point: while the input is being probed, or after the slice currently being written. The device should always end up closed, with no further data sent. Unplugging, or reusing the chip afterwards, depends on this.

Today an interrupt simply ends the process. The live end-to-end expectation logs "FT_ListDevices count", "FT_ListDevices all" and "FT_Open 0", and never "FT_Close". So I want the stream runner to notice a stop request and wind down through its normal exit path: stop sending, close the handle, and return status 0. A write call can't reliably be cut short, so the runner should check the request only between writes. The slice already handed to the driver finishes, and the run ends there. A device that never drains is left to a separate second deadline, not to this loop.

At the runner level I want two tests. In the first, the stop arrives during the probe's sleep. The output should then be just the preamble and the probe line, writeSizes stays empty, and "close" is the last driver call. In the second, driver.afterWrite sets the stop flag once write index 6 completes on a 70000-byte file. The device should then hold exactly the first 44800 pattern bytes. Only the progress lines for 0 and 32 of 70 should appear, the last call is "close", and the handle is no longer open. The fixture probably needs the onSleep and afterWrite hooks and a stopAsked flag wired into run(). That still needs a look.